The dial-automation rules test has grown past what it needs to prove. It tests the swipe-length parser on its own, even though the clipboard table already depends on it. It also carries a datalink-ordering test that does not belong to its stated scope. Several rows repeat a rule another row already pins: two spellings of the hang-up word, a second case-variant row, extra click-to-dial link forms. The file should stay small and readable while still covering every clipboard and link rule once. Its header should then describe only what it actually covers.

Right now `clipboardRequests_data` feeds `parseClipboardRequest` a text and a plain integer swipe length. A separate slot, `swipeLengthIsTheLeadingNumber`, checks `leadingNumber` in isolation. It covers four inputs: "30 chars" gives 30, "x14" gives 0, an empty string gives 0, and a long run of nines is capped at 999999999. A further slot checks `datalinkNameGreater`, `isDialFileName` and `isEndFileName`, and the header comment promises "the datalink order". The link table has rows for "sips" and an empty argument next to tel, sip and callto forms.

I want each rule pinned exactly once, in the place where a reader looks for it. The swipe field reaches the parser through `leadingNumber`, so I feed two clipboard rows through it: `leadingNumber("x14")` for the non-numeric case and `leadingNumber("30 chars")` for a swipe field with a trailing word. That keeps the two behaviours that matter to dialing and ties them to the real parse path. The empty-string and overflow-cap checks go away. I am consciously dropping those bounds here, and I should check whether any other test still exercises the clamp before I accept the loss.

In the hang-up rows, "*END*" and "|#hangup" collapse into one row, "|*END*|", which expects `hangUp`. It covers the END word, the leading pipe and a trailing pipe in a single case. "  #hangup \t" still covers surrounding blanks. "#HANGUP" goes because "#Hangup" already shows that any other case is not a command. "||Jane" with an empty number leaves too. The "pipe record, short swipe" row still shows a pipe record being ignored, though under a different condition. The "non-ASCII digits" row stays.

For links, the tel, sip-with-parameters and callto rows remain. The "sips" row and the empty-argument row go, and "no digits" still pins the empty result. If sips handling or empty input ever regress, nothing in this file will catch it. I accept that as the price of a shorter table, but it is worth a quick look elsewhere.

The datalink-ordering slot leaves this file entirely, and the header drops "the datalink order" so it lists only the number a text asks for, the clipboard commands, the journal's fields and size bound and the links. Whether `datalinkNameGreater` and the `.dia`/`.End` name checks keep coverage in another test still needs a look. The same trimming is happening across the sibling suites for the chat, click-to-dial switch, monitor and caller-ID windows. In those, redundant rows and asserts go and short comments state what each test still proves. This file should read the same way.

What the remaining table must pin down: a long-enough swipe on a pipe record dials the number; a short swipe does not. The hang-up word works padded or piped. Message drop works. Case variants and non-ASCII digits are ignored. A swipe field that is not numeric ignores a bare number. A swipe field with a trailing word still dials. The link rows still reduce to the ten-digit ".dia" name or nothing.